The JSON lines the CLI writes carry no timestamp, so a reader of a stream or log cannot tell when any line was written. Every top-level object should say when it was emitted, as ISO 8601 local time with milliseconds and UTC offset, and tests need to be able to pin that time.

Today JsonWriter only emits what callers ask for. BeginObject calls BeforeValue, writes the brace and pushes onto has_member_, with no notion of time. Adding a timestamp at every call site would be repetitive and easy to forget, so BeginObject should add it itself. It applies only at top level, meaning has_member_ is empty and we are not after a key, and that check has to happen before BeforeValue and the push change state. Nested objects stay as they are.

Formatting goes through localtime_r and tm_gmtoff, which are POSIX rather than standard C++, so that probably deserves a look on other platforms. Negative epoch milliseconds need floor division so the seconds and millis parts stay consistent. The offset sign is written separately from its magnitude. A settable clock function pointer, where nullptr means the system clock, lets tests fix the time. Tests should pin the time field's position first in the object, its absence in nested objects, and the exact text for a fixed instant under a known TZ. Existing expected output probably needs updating.